On Linux, desktop notifications go through libnotify, and showing one waits on the notification service. If the service takes the call but never answers, or the session bus is slow to let the program in, the monitor window hangs while a notice is being shown. The notifier interface promises notices "shown without ever waiting". Notifications should leave the window responsive whatever the service does, and should never pile up behind a silent service. The "显示主窗口" and "打开网页" actions must keep working. Without a session bus there should still be no notifications and no errors.

Today `CLibnotifyNotifier` calls `notify_init` in its constructor. In `Show` it builds a `NotifyNotification` with a "desktop-entry" hint and the "default" and "open" actions, then calls `notify_notification_show`. As far as I know, libnotify does that show as a blocking D-Bus call and waits for the server's reply. So a notification daemon that accepts the message and stalls, or a bus connection that is slow to come up, freezes the dialog's event loop for as long as the call waits. That breaks what the header says about `CNotifier`. libnotify gives no asynchronous show, so the fix is to drop it and talk to org.freedesktop.Notifications directly through GDBus.

I am replacing the class with `CBusNotifier`. The constructor still checks `HaveSessionBus()` and does nothing without a bus. When a bus exists, it asks for the connection with `g_bus_get`, which does not block. Each notice becomes a `g_dbus_connection_call` to `Notify`. That call carries the product title as the app name, `kAppId` as the icon, the same title and body, the actions ("default"/"显示主窗口", plus "open"/"打开网页" when `openRow` is set) and the desktop-entry hint. It has a 5000 ms timeout and a cancellable. A reply gives back a notification id. To pair later `ActionInvoked` signals with the right row, I keep a map from id to `RowId`. `NotificationClosed` erases the entry. "default" shows the window, and "open" opens the row's page only when the id is in the map.

Lifetime is the part that needs care. Async callbacks can finish after the notifier has been destroyed, so everything they touch sits in a `State` held by `shared_ptr`. Each callback owns a heap copy of that pointer: the bus callback, each `Notify` call, and the signal subscription, which frees its copy through the destroy notify. The destructor sets `alive` to false. It then cancels and unrefs the cancellable, unsubscribes the signal and drops the connection. A connection that arrives after destruction is unreffed at once. A reply that arrives late only lowers the count and is not recorded. Signals that arrive after destruction are ignored. The `g_pOwner` handoff stays as it was: it is set at construction and cleared at destruction only if it still points to this owner. The old reassignment in `Show` goes away.

Bounds are what stop a silent service from growing memory or piling up calls. Notices that come in before the connection exists wait in a vector. Once it holds four, any more are dropped. When the bus arrives, the waiting notices are sent in order. I subscribe to the signals before that first send, so an action on an early notice is not missed. Every send checks an outstanding counter and drops the notice once four calls are pending. Each reply, error, timeout or cancellation lowers the counter, so the timeout eventually frees the slots again. If `g_bus_get` fails, `Show` simply stays quiet.

Other places need attention too. `DesktopNotice` now comes from the batching header, not the desktop-services header. The dialog batches failing and recovered notices as well as changes, which leads to fewer calls. The libnotify include goes. The build files probably still link libnotify and need a look, so the dependency can be removed there.

A test should run a fake notification service on a private session bus that takes `Notify` and never replies. It should check that `Show` returns at once, and that no more than four calls are ever pending however many notices are shown. A second fake that does answer and then emits `ActionInvoked` should show that "open" reaches `OpenRowUrl` for the right row and "default" reaches `ShowFromTray`. It should also show that `NotificationClosed` forgets the row. Destroying the notifier with calls still pending must not crash.